Updating an installation in place needs a set of small file operations that the platform layer does not offer yet. It must be able to tell a file, a folder and a link apart without following links, remove only empty folders, copy a single file, and put a new copy under a file's name while keeping the old file under another name. It must also notice when a file has been written again, even with the same bytes, move a kept file back, and let only one run work on a folder at a time without leaving anything in that folder. Without these, an interrupted or concurrent update can damage the installation.

The platform layer already covers existence checks, creation, deletion, the current folder and the module path, and its tests cover those through char16_t paths. What is missing is the set of operations an in-place update depends on. On this POSIX side, every one of them has to keep the Windows-like meaning its callers expect. The matching shell-copy work, which deletes a leftover ".velmi-partial~" in the target and does not carry the source's one along, shows that interrupted copies are already a concern. The new operations need to be just as careful.

For classifying an entry, I want four answers: file, folder, link or none. The link answer must come without following the link, so the check probably has to be lstat-style and not stat-style. The same rule matters for folder removal. Removing a symlink that points at a folder must remove the link and leave the target and its contents alone. Removal must fail on a folder that is not empty and on a plain file. This matches rmdir semantics rather than a recursive delete, which the existing code's deletion helpers might otherwise tempt me toward.

The swap is the delicate part. The running binary is "in use", a fresh copy sits beside it, and I want the copy to take the in-use name while the original is parked under a third name. The test should prove that the parked file is the same inode as the original, so it is a rename and not a copy-back. The copy's name must be gone afterwards, and the in-use name must hold the copy's bytes. If the parked name is already taken, the operation has to fail and leave the copy where it was. A plain rename would silently overwrite the parked file, so the check has to be explicit, or done with a no-replace rename where one exists. Moving into place is the simpler reverse step. It is allowed to replace an existing file, and it must fail when the source is missing.

For stamps, rewriting the same bytes has to change the stamp, so a content hash is ruled out. Whole-second modification times are probably too coarse when two writes land within a second. I expect to combine nanosecond times with something like size or change time, and the test should rewrite identical content right away to catch coarse stamps. Reading the stamp of a missing file must report failure, and copying from a missing source must fail as well.

The run lock has three requirements. A second lock on the same folder must see it as held even within the same process. It must leave no file behind. A missing folder must not block anyone. POSIX record locks through fcntl are per-process and would not conflict inside one test, so I lean toward flock on a descriptor opened on the folder itself. That creates nothing in the folder, and each open counts as its own holder. A lock on the parent folder must stay independent. Once the holders go out of scope, a new lock must succeed.

The tests should therefore pin down the following. Entry kinds come back without following links. Folder removal rejects a non-empty folder and a file, and removes a link alone. The swap keeps the original inode and refuses to overwrite a taken parked name. Stamps change on a rewrite of identical bytes. Moving into place overwrites, and fails on a second try once the source is gone. The lock is exclusive per folder, is released at scope end, is harmless for a missing folder, and leaves the folder empty.